Large files, such as big INI files, can only be read by loading them whole into memory today. I want a way to read a regular file from start to end in bounded blocks, with the same open and "not a regular file" errors as the whole-file read, so that memory use stays small.

Today the header offers only readWholeRegularFile. It opens the file, takes a stamp, reads everything into one QByteArray and stamps the file again. The text and INI layers above it therefore hold the whole file at once. I am adding readRegularFileInBlocks, which takes a block size and a callback receiving a QByteArrayView per block. It returns false, with the reason in the optional error, on open or read failure. To keep the error messages identical between the two functions, I am moving the opening logic into a shared helper in the implementation: the empty-path and missing-file "No such file" cases and the "Not a regular file" case from stampOf. OpenFile also needs to become resettable so that this helper can fill it.

A callback taking views is the right interface because the block buffer can be reused. Blocks are handed over only as bytes arrive, so a read error can come after some blocks have already been consumed, and callers must allow for that. Tests should pin down several things. An empty file yields no blocks. Joined blocks equal readWholeRegularFile's bytes. No block exceeds blockSize. A missing path and a directory give the same reasons as the whole-file read. The piecewise text reader built on this needs its own check that its pieces joined match readTextFile.